Windows of the program show a title with the application display name that Qt appends, and a test can't check this. The Desktop abstraction can only read a window's combined title. It should be able to report _NET_WM_NAME and WM_NAME separately, each in UTF-8, so tests can confirm what a window manager shows.

Today the Desktop interface finds, minimizes, restores and raises windows, but exposes nothing about titles. The X11 side has a single WindowTitle helper. It returns _NET_WM_NAME when present and otherwise WM_NAME, converted from Latin-1, UTF-8 or compound text. That fallback hides which property a window actually carries. A window manager may read either one, and Qt's display-name suffix is a problem if it lands in either. So I'm adding a method that returns both titles, each as an optional string, so that "missing" can be told apart from "empty".

I'll split WindowTitle into NetWmName and WmName and keep WindowTitle as a thin combination, so existing callers behave the same. Names returns an empty WindowNames when the display can't be opened or the window isn't alive. I'm lifting the test's Xvfb launcher into shared support code so other tests can start a server. The new test should set both properties on a window, including a Latin-1 WM_NAME, and check each value.